The edit sweep runs each kind of edit once per set, so the two random kinds, one changing a value the musician sets and one changing a value Live writes on its own, get a single sample per set. That is too thin to trust the message on either: a fault at one spot in one device or clip slips past. I want to ask for several edits of each random kind per set from the command line, with a plain run unchanged. Also, a random edit on the song's own settings yields a "Song settings changed" line, which the sweep wrongly reports as a line for something untouched.

Today `sweep_set` walks the edit kinds and, for each one not filtered out by `--kind`, calls `edits::make` once, applies the edit, gets the message lines from the library or the daemon, builds the expectation with `expect_of`, judges it, retries once with the edited set's track name when Live 8 names an unnamed track by its place, and then tallies and prints. For a fixed kind, such as renaming a track or changing the tempo, one edit per set is enough, since another draw finds much the same thing. The random kinds are different. Each draw lands on a different value inside a device, clip or track, so one draw per set covers very little of what they are meant to probe.

I'll add `--repeat N` to `Options` with a default of 1 and run the whole body once per round, but only for `K::RandomSetting` and `K::RandomOwnWriting`. Every other kind still runs once. Repeating every kind would multiply the run time for no new coverage. The parse takes `std::max(1, std::atoi(...))`, so zero, a negative number or junk falls back to one round rather than skipping the random kinds silently. As with the other flags, the value is read only when an argument follows it.

The per-edit code moves inside the loop unchanged. A `continue` when `make` yields nothing, or when the edit leaves the XML as it was, now moves to the next round rather than the next kind. That is what I want: one failed draw shouldn't cost the rest. Each round that gets as far as the message counts as its own save in `saves`, in the per-kind `Tally`, and in the wholly-true count. So the per-kind ratios stay meaningful, and a set contributes up to N saves to each random kind. The RNG is shared and consumed in order, so with the default of 1 the number of draws matches today's. A given `--seed` should therefore reproduce the same edits as before unless `--repeat` is raised.

The second fix is in `judge`. When no track is expected, each line has to name something at the song level, or it is reported as "line for something untouched". Related work makes the main track's digest cover its Name. A random setting aimed at the main or song level therefore probably now comes out as "~ Song settings changed", which the musician is meant to be told. That prefix has to join Tempo, Time sig, Master volume, Main volume and Track added as lines that name the song. Otherwise every such draw becomes a false fault, and the random-setting kind looks worse than it is.

I'm also updating the header comment and usage line. The comment says what the random kinds test: a musician's value must be told, at least as the settings of whatever holds it, and a value Live writes on its own must not be. It also says what `--repeat` does, since the usage line is the only guide this tool has.

To check it, I'll run with `--kind Random --repeat` set to a few on one small set. The random kinds' saves should grow by that factor while the others stay at one per set, and a run without the flag should print the same lines as before for the same seed. A draw on the song's settings should pass without a fault, while a Live-written value that shows up as a line should still be flagged.